Deferring an error box until the current event finishes is written twice, once in the shell list model and once in the location combo box, each copy with its own wording and its own context object. There should be one shared way to do it that any view can use. Then painting, cell edits and list refills all report late errors the same way, and the combo box constructor stops opening a box while its window is still being built.

At present the list model keeps a private ShowErrorLater in its anonymous namespace. It queues ShowApplicationError on the model object. Text() calls it during painting, passing a const_cast of this, and setData() calls it when an edit box closes. The combo box file has ShowLater, which does the same job. Because each helper queues on its own object, the callback is probably dropped if that object dies first. The cast only exists because a context object is needed at all.

I am moving the helper to the error-box module as ShowApplicationErrorLater. It queues on qApp, so no context object is needed and the const_cast goes away. The two call sites in this file change, and the local copy and its comment are deleted. I move the comment's explanation to the header so it stays in one place. The combo box gets the same treatment, and its Build() call in the constructor reports through it instead of RunGuarded. A test should check that a throwing TextAt yields an empty QString and that the box appears only after the event loop runs. It should also check that a throwing setData returns false without emitting dataChanged.